When a printed line holds letters that no installed face draws, such as Tangut or cuneiform, the face draws its empty box, and on paper that box reads back as nothing. The export's box, by contrast, reads as its letter. Printed text should read back the same way, so that copying or searching a printout finds those letters.

Today WantedReadings marks a glyph as made only when it is not glyph 0. A face's empty box therefore never gets a made face, and on paper it reads as nothing even where the text supplies its letter. I plan to make glyph 0 too whenever a reading is given, as long as it is emboldened or its reading differs from the face's own. In MakeGlyphsLocked, a basic-plane letter normally goes into the made face's character map under its own code. For glyph 0 that would produce a made face that claims to draw the letter, so I route the box through a private character instead, as non-basic letters already are. The comment in MadeGlyphRuns also needs updating: only a glyph 0 with no given letter stays with the face before it.

The test pins only letters outside the basic plane, in one line. The Tangut letters are outside the basic plane, while the cuneiform sign is also outside it. The Cyrillic letters around them keep the face's own glyphs. The whole line, set in DejaVu Sans, should read back as "Тангут𗀀𗀁клинопись𒀀", with the spaces dropped as in the other cases.